Today the order sheet lets you add orders only one row at a time, by inserting a row and typing it. There is no way to put a whole set of orders, such as rows taken from another sheet or turn, into the sheet at the cursor at once. The block should go in at the current row, with the rows below moving down. Each row should get its costs from the interpreter exactly as if it had been typed, ignoring any costs that came with it. A single undo should take the whole block out. If the block would push an order past the last row, it should be refused entirely and leave the sheet unmodified.

GridEditing currently has single-row operations. InsertRow shifts the rows down and refuses when row 20 holds an order, meaning a code or a lone parameter. DuplicateRow works the same way. Neither takes several rows, so pasting a block would mean a loop of inserts and cell edits. That loop would record one undo step per row. It could also fail partway through when the sheet fills up, leaving half a block behind. I want a single InsertBlock(vector<OrderRow>) that is all or nothing, plus a RoomForBlock query the UI can use to say up front how many rows fit.

For the room I count blank rows from OrderSheet::kRows upward, stopping at the first non-blank row or at the current row. This means free rows above the cursor never count. Shifting only moves rows at or below the cursor, so gaps higher up cannot absorb anything. When I check the block, I refuse if n is greater than the room, and I do it before opening the Batch so a refusal changes nothing and leaves the document unmodified. An empty block returns true and does nothing. I open the Batch only after the size check. Inside one EditSheet call I shift down n times, set the rows, and renumber from r, which keeps the labels right ("04." on the moved row).

For costs, the TVP and KNO values stored in each OrderRow come from a file and must not be trusted. I run InterpretInOrder once over the edited sheet and write tvp, kno and the row state only for the inserted rows. The rows below keep their existing values, which matches what typing the rows one by one would leave behind. Re-interpreting everything would be simpler, but it would not match typing. Afterwards I recompute the figures with FiguresOf and call FinishRowOperation so the view stays consistent with the single-row operations.

The tests should check several things:
- A two-row block lands at the cursor in order, and the moved row is relabelled.
- The inserted TVP values equal InterpretInOrderUpTo and are not the "99" that came in with the row.
- One Undo restores the exact sheet from before.
- With 17 orders and the cursor at row 5, the room is 3.
- A four-row block is refused with the sheet unchanged and the document not modified.
- Three rows fit and push the last order to row 20.
- At row 19 with the sheet full the room is 0.

The test needs UL.h for InterpretInOrderUpTo.